Now that listen keeps a call log beside the configuration by default, any CLI test run through the shell helper can write into the real home folder of whoever runs the tests. Every shell-run command should get its own throwaway home and configuration folder, while a single command can still point HOME or XDG_CONFIG_HOME elsewhere. The helper that starts the program on pipes and reads its output line by line should be shared by other test files. The end of the program's input must reach it when the test closes its side, even if other processes are started.

RunShell now replaces "CLI" with the program path and wraps the command so that its stderr goes to a file in a fresh TTempDir. It passes the user's environment through unchanged. Before, that was harmless. Now listen, and probably the other commands that touch the call log or phone book, resolve a default path under the configuration folder: the CLI test expects calls under home/.config/Ringlark/calls.sqlite, and the GUI test expects XDG_CONFIG_HOME/Ringlark/calls.sqlite. A test that runs listen without --log would therefore add rows to the developer's own database.

I will do the isolation inside RunShell, not in each test. I export HOME and XDG_CONFIG_HOME at the front of the braced group, pointing at dir/home and dir/home/.config. Because it is an export at the start of the group, a per-command prefix such as "HOME=... CLI listen" still takes precedence for that one program. The sound-card test relies on this, since it needs the ALSA home. That test also passes an empty XDG_CONFIG_HOME so the program falls back to HOME/.config, and it then reads the log from there. The GUI test main gets the same treatment with a setenv of XDG_CONFIG_HOME next to HOME. The home folder itself is never created. The program will probably have to create the parent directories of its default log path, and that is worth checking.

Spawn, TChild and ReadLine now live as file-local helpers in the CLI listen tests. Other tests will need to drive a running listen process, for example for hooks, so I am moving them into this shared header as inline functions. That means the header needs fcntl.h, spawn.h, unistd.h and the extern environ declaration. The test file can then drop its copies and use the shared ones. Its own extern environ declaration can stay, because a repeated extern declaration is fine.

While moving Spawn, I am switching from pipe to pipe2 with O_CLOEXEC. With plain pipe, the original in[0] and out[1] survive the dup2 in the child, and any process spawned later inherits every pipe end that is still open. If the test starts a second child, or the program runs an --exec hook, a stray copy of a write end keeps the other side from ever seeing end of file. Closing child.In would then fail to stop the program, and ReadLine's loop could wait forever. With close-on-exec, only the dup2'd descriptors 0 and 1 cross the exec, because dup2 clears the flag on the new descriptor. So the file actions stay as they are.

The tests should pin down a few things. A plain RunShell of listen must leave nothing under the real HOME. The sound-card test should find its MDMF row, with the number and input "default", in the log under its own home. The signal-stop test should keep passing with the shared Spawn.